Minerva's curse has three faults. The "Demon Attack!" mail to the victim is badly formed: the banner runs straight into the summoner's line, and the deed ends with one blank line instead of two, so it does not read like the host game's own mail. For some demons the curse report also tells the summoner that gems were stolen or maximum hit points lowered, but host mail can carry neither. Luther's summoner can lose more gems than the fee. The mail should match the host's layout, and the report should claim only what the mail delivers.

The trail tests press keys in ways that differ from file to file and do not always wait for the screen to answer. They should share one reliable way to do it.

Today the Minerva test builds the expected MAIL1.DAT for a curse from kMailRule, a short dashed "Demon Attack!" banner with no line break after it, the summoner's line, the "releives you of some excess gold" line, and a single blank line. That is the format the module writes now. The host game shows each of these as a line of its own, so the banner needs its own line ending and the deed should close with two blank lines. I am changing the expectation to the longer banner ending in "\r\n", the summoner on a separate line, and "\r\n\r\n" at the end. The optional "`G-" line for gold taken and the closing kMailRule stay where they are. The mail writer has to change to match, and I will add a comment to the test naming each line.

The second fault is in the curse report. A demon such as Hagar, Thurlow or Luther can show "gems have been stolen" or mention "maximum hit points". The victim is a host player, and the host mail carries neither gems nor a change to maximum hit points, so neither claim can come true. For Luther the summoner also seems to be charged gems that the victim in fact kept. The gypsy ledger update now reports whether it wrote, which probably lets the curse code see what actually landed. Making the report tell only what the mail carries is better than inventing a way to move gems through host mail, because the host would never act on it.

The new test loops over the three demons and resets the fixture each time with TearDown and SetUp, so one pass cannot leak into the next. The summoner gets 30000 gold, 50 gems and 90000 in the bank. The victim gets 3000 gems and 50000 in the bank, which is enough that any gem theft would have something to take. For each demon the test checks three things. The screen up to "has not wronged you" holds neither phrase. MAIL1.DAT still holds "Demon Attack!". After leaving, the stored summoner has 50 − 24 gems, the fee alone.

While I am here I am tidying the key-pressing helpers. The trail test's Press(t, key, text) comes in through places/trail_board.h. The demo-board test keeps its own Press, which retries until any output arrives, and its own JourneyBack. That Press returns as soon as any byte appears, not when the expected text does, which is probably why a menu that redraws can leave the next key dropped. I am moving the helpers into common/press.h and common/trail_board.h so both tests share one PressUntilShown, which keeps typing the key until the given text is on screen, and one PressUntilExit.

Every Press call in the Minerva tests becomes PressUntilShown, including Leave's wait for "J)ourney back". Leave still settles before the J because the trail is redrawn after it first shows. In the demo-board walk each step now names the key first and then the text it should bring up, and the walk ends by pressing J until "Back in the host game" appears. JourneyBack goes away in favour of PressUntilExit(t, "J"). JourneyBack also answered "N" to the flowers question, so I still need to check whether any caller depended on that.

The other tests keep their checks unchanged and only swap the helper. Those include the curse fee held at its top, the assassination price held at its top, and the level-zero victim. Those checks still need to pass under the new helper.